When the info screen is opened from the menu before any key has been pressed, the start splash stays on top and covers the screen until it is closed. The screen should take the splash away itself, as the other menu screens already do, so it is visible and usable from the start.

Today the splash is dropped in HANDLEKEY when the first keyboard or left-click event reaches the main window's dispatcher. Several screens, such as POOL2INV, INVDEL and the backup viewer, also take it away on entry. Each of them carries its own copy of the same steps: DELKEY, set lSplashGone, destroy oSplash, DELKEY again, then refresh hBrowse. The copies differ slightly, and one never clears oSplash after destroying it. MINFO does none of this. Its keys go to the screen, not to the dispatcher, so the splash covers it until it closes.

I'll move the steps into one removeSplash member on DIDAVERO. It returns early when lSplashGone is set, and it clears oSplash itself. HANDLEKEY and the screens all call it, and MINFO calls it on entry when oSplash is set. A test should open the screen through the menu before any key. While the screen is up, it checks that lSplashGone is set and that a Ref to the splash window has become empty.